The test helpers that build synthetic cabinets name their plan types with a "Spec" suffix: CabinetSpec, FolderSpec, FileSpec and BlockSpec. That suffix reads like a format specification rather than a test fixture, which is confusing next to real engine code. The types should get clearer test-oriented names, and every test and fuzz-seed generator that uses them should be updated so that everything still builds and behaves as before.

The shared test header in namespace tamrix::test declares four plain structs that describe a cabinet to build: a block with its bytes, uncompressed size, reserve and an optional compressed-size override; a folder with a type word and blocks; a file entry; and the whole cabinet with its header fields, folders and files. Around them sit buildCabinet, storedBlocks, folderOf, splitBlock and the StoredLayout struct, and all of these name the types in their signatures. I am renaming the four structs to TestCabinet, TestFolder, TestFile and TestBlock. It is a pure rename, with no change to fields, defaults or builder logic. I could have kept the old names as aliases, but then both spellings would drift through the tests, so I am replacing them outright.

Every place that uses the old names has to move together. That means the header declarations, the builder's definitions and its loops over files, folders and blocks, the fuzz-seed generator's helpers compressedFolder and entry and its cabinet plans, and the extract-command tests here. In this file that covers the escaped next-cabinet test and the test where extraction stops mid-file. Both keep their aggregate initialisers such as TestFile{"run", 40000, 0, 0xFFFE}, because the field order is unchanged. Other test files probably use these names too and need a search. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.